Linkherd has no way to open a link in a new window or a private window. It sends links only to a browser and, when one is set, a profile. It also misses browsers installed as Snaps, because snapd's applications folder is not in XDG_DATA_DIRS. Rules should be able to name the window a link opens in, using the browser's own new-window or private-window desktop action. Snap browsers such as Chromium should be listed and routable like any other browser.

The fake desktop that the tests build can only place a browser's entry in the user's or the system applications folder. A FakeBrowser has no way to declare desktop actions. The launcher under test will soon read the Exec of [Desktop Action new-window] and [Desktop Action new-private-window] into DesktopEntry. It will also look in snapd's desktop folder, which it is pointed at through LINKHERD_SNAP_DESKTOP_DIR and not found through XDG_DATA_DIRS. So the fixture needs both features. I add a snap value to FakeBrowser::Location and give the fixture a snapDataDirectory() that is set as that variable and kept out of XDG_DATA_DIRS. If it were in XDG_DATA_DIRS, the test would pass even when the launcher never read the variable.

For actions, I add a QMap from action ID to extra arguments. The fake entry then writes each action as the browser's own command with those arguments appended. A recorded launch can then show which action ran, for example b2 with --incognito-please. applicationsDirectory() has to map the new location. refreshDesktopDatabase() must write mimeinfo.cache in every folder, snap included, not only in the two it handles now. The browser-listing test should show the Snap entry chromium_chromium in name order. The Firefox and Chromium profile paths under ~/snap and ~/.var should resolve profiles. A private-window rule should launch the action's Exec and not the plain one.